Scenario SQL commands (`sql` and `expect server`) can only use fixed dates, so a scenario that sets or checks dates relative to today has to hard-code them and then stops working as time passes. Scenario writers want `{today}`, `{today+N}` and `{today-N}` inside SQL to stand for the matching date, read as a date by both databases. A malformed placeholder should fail with a clear pt-BR message.

Right now `cmdSql` hands `w[1].text` unchanged to `db_->exec`, and `expectServer` hands `w[2].text` unchanged to `db_->firstValue`. Relative dates like `today+1` already work for typed field values, through `parseScenarioDate` and `typedText`, but they never reach SQL. I'll add a helper next to those, declared in this header. It scans for `{today`, checks the word with `isRelativeDate`, and swaps it for `parseScenarioDate(...).toIso()` wrapped in single quotes. A quoted ISO literal is probably the one form both databases read as a date, which makes it a better choice than a locale format or a vendor function call. Both call sites then pass their SQL through the helper, using `options_.today`.

Some edge cases need care. Braces that don't start with `{today`, such as `'{x}'`, must pass through untouched. `{today+}` and an unclosed `{today+1` must throw `std::invalid_argument` with a message telling the writer the allowed forms. I'll scan left to right from the end of the last replacement, so text after a placeholder is kept. The tests should pin down several placeholders in one statement, offsets that cross a month and a year boundary, the untouched `{x}` case, and the two errors.